The command line gets parsed twice at startup: once to answer --help and --version, and again to find -display for the platform choice. Startup should read the arguments only once and give both steps that one result, so the two can never disagree.

Right now currentPlatformEnvironment takes argc and argv. It calls readCommandLine(systemArguments(argc, argv)) just to get the display flag. answerCommandLine does the same conversion and parse for itself. So main reads the same arguments twice, and the platform file depends on the command-line header only for that one flag. The two parses could drift apart, and the work is duplicated.

I want main to parse once, keep the CommandLine, and pass it to answerCommandLine as a const reference. It will then pass only commandLine.display to currentPlatformEnvironment. Passing a bool rather than the whole CommandLine keeps the platform code unaware of the parser, so the commandline include goes away and only a bool crosses over. The header comments need rewording to match, and any other callers of either function probably need a look. A test can now build a PlatformEnvironment from a plain bool, so it should check that true or false reaches displayOption unchanged. It should also check that answerCommandLine gives the same status for a given CommandLine as before.